In Canvas::CopyRect's in-place copy, the local flag that picks the row order is named `upwards`, yet it is set when rows move down and the loop then starts at the bottom. The name says the opposite of what happens and misleads anyone reading or changing the overlap handling. It should be renamed so it matches the behaviour.

When CopyRect copies within the same bitmap, it walks block.Height() rows. Each row is copied from ScanLine(y + offY) shifted by offX to ScanLine(y). The loop order comes from a boolean set to offY < 0. When it is true, y runs from block.Bottom - 1 down to block.Top. Otherwise it runs from block.Top up. The comment beside it already says "rows move down: start at the bottom", but the variable is called `upwards`. A reader could take that as the direction the data moves, or think the loop climbs, and then "fix" the condition the wrong way.

I am renaming it to `bottomFirst`, which names the iteration order the flag actually picks. That avoids any argument about whether "up" means the source or the destination. The condition, the comment and the loop stay the same, so behaviour is unchanged and no new test is needed. Existing overlapping-copy tests for positive and negative offY should still pass.